The survey export can write an elevation GeoTIFF but has no slope raster. Users want to export the model's slope classes as a classified raster. It should use the same classes and colours as the slope layer in the survey view, so the exported map matches what they see on screen.

ExportSurvey builds a TMeshExport and sets the output CRS and the vertical datum before SaveAs. The exporter is gaining a slope-class GeoTIFF. That raster has one byte per cell, carries a colour table and falls back to a grey ramp when it gets no colour for every class. So the caller has to hand it the classes and the colours. I take the classes from survey.Analysis.classes. For each index I take the colour from TAnalysisLayer::SlopeColor(i, count), which the view's slope layer uses. I don't want a second palette defined in the export code, because it would drift away from the view. I pack the red, green and blue channels into arrays and move the vector into SetSlopeClasses. Doing this means including the analysis-layer header and <array>.

The exporter gets the colours on every export, whatever format is chosen. This is harmless because only the slope raster reads them. If the class count is zero the list is simply empty. The exporter test should pin down a few things about the written raster:
- each class's area is close to the exact triangle area
- the colours match in the coloured case and follow a grey ramp without them
- the nodata value is 255
- the data type is Byte